Writing a waypoint placemark currently requires passing the whole run host. The function only needs the icon scale text from it. Placemarks should be writable from just the data they use, so callers and tests don't have to build a host to write one.

Right now WriteWaypointPlacemark takes a const RunHost& as its last parameter. The only thing it uses from it is host.IconScaleText(), which it hands to WriteIconStyle together with the course over ground and the icon file name. That ties a small formatting routine to the whole host interface. I'd rather have it take a std::string_view icon_scale_text in place of the host, and move it next to icon_file_name since both feed the icon style. show_height stays last. A simpler idea is to keep the host and only reorder the parameters, but that doesn't remove the dependency, so I'm passing the value instead.

Every caller now has to call IconScaleText() itself and pass the result in. In this test file that is the Placemark helper and the HostileTextsAreMadeSafe test. Other call sites probably exist elsewhere and still need a look. The hostile-text test should keep checking that a scale string like "0.5</scale>" is made safe on output. That check now confirms the escaping still happens when the text arrives as a plain argument, not through the host.